Shell scripts have no way to offer a full-screen menu and read the user's choices back. The README already describes a menu program ("menu - menus for shell scripts") that builds menus from a plain-text description and prints the chosen values as NAME=VALUE lines for a script to use. The library should support that program, and a bad description should name its file and line. Separately, the passphrase prompt throws away anything typed before it appears, so typed-ahead or fed-in input is lost. That input should be kept.

The library already has text menus, a screen image and full-screen pick lists. It has nothing that turns a description file into those menus, and nothing that reports the resulting values in a form a script can use. I want three steps. ParseMenuDescription works on text with a source name, so tests need no files. LoadMenuDescription reads a file and hands its content to the parser. FormatMenuValues gives the output. The parsed result keeps the top menu and the named entries in file order. Each entry records the menu that holds it and its index there, so formatting can read the current state back without walking the menu tree again. The leave-question name is optional, so it stays null when the description gives none. The menus live until the process ends, which suits a one-shot program and means I need no free routine.

Faults should all be reported as "<source>:<line>: <reason>" before the parser returns null. A user fixing a description can then see every problem at once instead of one at a time. The output rules need to be written down exactly. A choice prints its state's text. A several-states entry prints its chosen texts joined by ','. A float prints as "%.3f".

In the passphrase reader, tcsetattr with TCSAFLUSH discards pending input both when raw mode starts and when settings are restored. Switching to TCSANOW keeps typed-ahead text. I am also noting that SetPassPhraseSource keeps the caller's tty text rather than copying it, so that text must outlive the read.

Tests should pin down several things: line numbers for several faults in one description, the value order and each formatting rule, a failed read in LoadMenuDescription, and text written before the prompt still reaching the passphrase through the test hook.